Generated scripts often join thousands of terms with a single binary operator, for example "a" + "b" + "c" + … with many terms. The parser builds this as a left-leaning tree as deep as the chain is long. The depth limit then rejects such scripts. Any walk over the tree, such as evaluation, writing it back, the debug dump, copying or destruction, recurses once per term and can overflow the stack. Long flat chains like these should be accepted and handled without deep recursion. A chain should count as only one level of nesting, however long it is.

Today a CorvelOperator holds left and right operands. Its depth is 1 plus the deepest child, and the destructor and copy constructor simply recurse: the destructor deletes `left`, and the copy constructor uses CopyOf on both operands. A left-associative chain of binary operators therefore nests once per term. Depth, which the parser bounds to protect the machine stack, grows with chain length. That means long generated concatenations are either refused or recursed into far too deeply.

I will mark an operator as a chain link when it and its left operand are both binary non-assignment operators. I will also give each link a back pointer to the link above it. With that, every walk can loop along the chain instead of recursing. Destruction goes from the top, and each link drops its left operand before it is deleted. Copying goes from the bottom up, found through ChainBottom and climbed through chainParent, and it needs care to avoid leaks if a copy throws. Writing, evaluation and Debug each get a loop version. A link's depth becomes the larger of its left operand's depth and 1 plus the right operand's depth. That is why a chain inside a right operand still adds a level. Assignments stay out because they associate to the right and behave differently. Evaluation needs a single-step binary helper on the value, so that each link can fold its right operand into the running result.

Tests should check several things: the depth of a 100000-link chain is 2, the written text keeps its parentheses, and a copy writes back identically. A nested chain in a right operand should add exactly one level. The debug dump of a chain should match the nested form, and for very deep chains the dump should show the level as a number so its size stays linear.